Every UI component that saves a setting calls the profile writer itself and passes the config INI path by hand. There should be one shared way to save a section/key/value setting, so callers stop repeating the path and saving can change in one place.

Right now CInterfaceMgr::ProcessEscape, when it turns the interface back on, calls platform::profile::WriteString with "USER", "SHOW_INTERFACE", "TRUE" and ConfigIniPath. The same pattern runs through the message box, the notice window, the tutorial, the quick slot, chat, the union party code, the network handler and the option sheet. Each caller repeats the path and depends on the Profile header. I want one shell-level helper, SaveSetting(section, key, value), that every site calls instead. If the storage backend or the target file ever changes, only one place then needs editing.

In this file I replace the include of Profile.h with the new shell/SettingsSave.h and swap the single call. The section, key and value stay the same, so the saved result should not change. Where a file still reads through Profile, as quick slot and union party do, that include stays. CNoticeWindow already has a member named SaveSetting, so it has to call ::SaveSetting. A test should confirm that pressing escape with the interface hidden still stores TRUE under USER/SHOW_INTERFACE.